Signing with a key loaded from a file does not scale across threads. Each signature builds a fresh OpenSSL signing context from the shared key. That makes OpenSSL look up its algorithms again every time. For RSA keys, concurrent signers also end up serialized on the key's blinding lock, because OpenSSL keeps a key's blinding state for the thread that created it. Under load, a server signing on many threads spends time on lock contention and repeated setup instead of signing. Signing from a file key should run in parallel without contention. The signatures and error messages must stay exactly as they are.

Today `FileKey::Sign` calls `SignWithPkey` with the shared `key_`. `SignWithPkey` checks whether the key is SM2 and hashes the input, with SM3 for SM2 and SHA-256 otherwise. It then builds a new `EVP_PKEY_CTX` from the key with `EVP_PKEY_CTX_new_from_pkey`. It inits it for signing and, for RSA, sets PKCS #1 v1.5 padding and SHA-256 as the signature digest. It calls `EVP_PKEY_sign` twice: once for the size, once for the signature. Afterwards it post-processes the result and reports "the key cannot sign" or the malformed SM2 message on failure. Every call pays for context creation and algorithm fetching. For RSA, every thread uses the same `EVP_PKEY`. OpenSSL ties a key's blinding to the thread that made it, so other threads blind under a lock and contend with each other.

The fix is to give each thread its own copy of the key and a signing context built once and reused. I split `SignWithPkey` into two helpers. `NewSignContext` does the creation, init, padding and digest setup, and returns null after clearing the OpenSSL error queue if anything fails. `SignWithContext` takes the context and an sm2 flag and does the hashing, the two `EVP_PKEY_sign` calls and the existing post-processing. A null context falls through to "the key cannot sign", the same message as before. `SignWithPkey` stays public with unchanged behaviour: it builds a context and signs once. Both helpers go in the anonymous namespace and are forward-declared near the top, because `FileKey` is defined before them.

One alternative is a mutex-guarded pool of contexts inside `FileKey`. That brings back a lock, and it still does not give each thread its own key copy, so the blinding issue stays. Another is to duplicate only the context. The context still points at the shared key, so RSA blinding would still be shared. So I use `EVP_PKEY_dup` to copy the key and make the context from that copy. Both live in a thread-local `unordered_map` keyed by a per-instance id. The id comes from a static atomic counter rather than the object's address. An address can be reused after a `FileKey` is destroyed, and an id cannot, so a new key never picks up a stale context.

The catch is that thread-local entries for destroyed keys never get freed directly. Without a bound, a long-lived thread that sees many keys come and go would grow without limit. I bound it simply: when a thread already holds 64 entries, it clears its whole map before inserting. This rarely costs a rebuild, and the bound holds. I state this in a comment so nobody mistakes it for a cache policy. Clearing is safe for the pointer I return, because the returned pointer comes from the entry inserted after the clear. That pointer stays valid until the next clear, which only happens inside a later call.

Edge cases: if `EVP_PKEY_dup` or the context setup fails, I clear the error queue and return null without caching anything. The next call retries, and this call reports "the key cannot sign" with the path prefix, as before. `FileKey` has an `is_sm2()` accessor, and I pass its result as the flag; I should check that it agrees with `IsSm2` on the key. Copying a key whose provider does not support dup would now fail where a direct sign once worked. That is worth a look for any non-default provider.

Tests should pin down a few things. Signatures from `FileKey` must still verify with `VerifyWithPkey` for both RSA and SM2, and repeated signing on one thread must keep producing valid signatures with the reused context. Signing from several threads at once must succeed. A test that creates and drops more than 64 keys on one thread must keep signing correctly. `SignWithPkey` on its own must produce the same results as before.